Settling a single selected order or a whole period of orders for a convenio runs with no feedback. The caller cannot learn which orders have been settled until the whole run returns its result. For a long period this leaves the screen silent for a long time. The settling commands should let their caller be told about each order as it is settled, so a screen can show progress. Existing callers that do not care should keep working unchanged.

QuitaPedidoSelecionado and QuitaPeriodo both fill in a MotorQuitacao::Roteiro. That means the period bounds, the options, and for the period command the "PAGO" pagoDepois. Both then hand off to MotorQuitacao::executa with the data module, the context, the payment date and the roteiro. Neither command has any way to pass a listener through. Whatever progress reporting the motor offers, or gains, cannot reach these entry points. The orders are settled one by one inside executa, so executa is the right place to report them. These wrappers only need to forward a MotorQuitacao::Progresso argument. I don't want to bolt a progress field onto Opcoes: those say whether a record is kept and what the user confirmed, which is a different concern.

I add a const Progresso reference as the last parameter of both commands. In the header I give it a default of {}, in line with how opcoes already defaults, so present callers compile untouched. I also extend the header comment to say progresso is told of the orders as they are settled. executa itself has to accept the extra argument. I still need to check that it treats an empty Progresso as "no one to tell". A test should settle a period with several open orders and check that progresso hears of each settled order. It should also show that a default-constructed Progresso leaves the result unchanged.